A burst of settings requests that each save the active profile is expensive on the thread that runs the 7 ms tick. Every save serialises the whole profile to indented JSON right away, even though most of those results are thrown away when a later save for the same file replaces them before the disk write begins. The profile should be serialised only when its file write actually begins, from the profile as it is at that moment, so a burst costs one serialisation per real write. Saves must still be acknowledged, synchronous saves must still win, and nothing pending may be lost at shutdown.

Today `FileWriter::write` takes finished bytes, hands out a ticket and pushes a job onto the worker's queue. If a job for the same path is still queued, it overwrites that job's bytes and ticket, so only the newest content is written. The coalescing of the write itself works. The cost is upstream: `ProfileManager::saveActiveProfile` calls `indented(active->toJson())` on every save, on the tick thread, before the writer has decided whether those bytes will ever be used. In a save storm nearly all of that work is discarded.

So I want the writer to accept a way of producing the bytes rather than the bytes themselves, and to call it only when a write is really handed to the worker. The writer will record, per path, whether a write has started, meaning it is queued or in flight. If one has, the new request is parked in a per-path waiting slot. A later request replaces the parked one, taking over its ticket as the queued job did before. If none has, the write starts at once. When the worker's completion comes back on the writer's thread, a new `finished` step clears the started mark, starts any parked request for that path by calling its producer then, and reports the ticket. The producer therefore runs once per actual write and sees the latest profile. Calling it at completion time, not at request time, is the whole point. Simply moving the serialisation inside the old queue replacement would not do it, because that still runs once per request.

A profile can disappear between the request and the moment its write starts. The producer in `ProfileManager` looks the id up again and returns a null `QByteArray` if it is gone. The writer treats null as "nothing to write" and reports the ticket as successful without touching the disk. That report has to be queued rather than made directly. Otherwise a write that starts immediately would report before `saveActiveProfile` has stored the returned ticket in its batch.

`writeNow` changes meaning slightly. It used to pull a queued job out of the worker's queue. Now a job on the queue has already been started and has a `finished` callback coming, and erasing it would leave the started mark stale. So `writeNow` drops only the parked request. It then waits until the path is neither being written nor present on the queue, writes synchronously, and queues a report for the dropped ticket. That report goes out after the one for the write that was under way. The destructor must start every parked request before it signals the worker to end, so that pending saves still reach disk. It calls the producers there, and each producer captures the `ProfileManager`. I still need to check that the profiles outlive the writer during destruction, which probably depends on member order.

In the savestorm benchmark I am dropping the inotify rename counting and its "profile file replaced" line. The tool then reports round trips, acknowledged saves and the longest tick gap, and loses its Linux-only inotify dependency.

Tests should cover several things. Many saves while one write is in flight should produce exactly one follow-up write, with the newest content, and the producer should run once per write. Every ticket should be reported, including the replaced ones, and this depends on how `report` treats covered tickets, which needs a look. A removed profile should be reported as saved with no write. `writeNow` should cancel a parked request and still report its ticket after the in-flight one. Destroying the writer with parked requests should still write them.